A patch window gives no sign when its file was read with errors or has unresolved references, so the user cannot tell a faithful document from a damaged one. Reverting a patch saved without positions does not lay it out the way opening does. The application also needs to know when a patch window agrees to close, so closing the last one can bring back the start window.

Right now windowDidLoad checks GraphicView::standsInOneColumn and runs PatchEditor::reposition(false) inline, and only on first showing. replaceDocument, which revert uses, swaps the document in but never does that layout, so a reread one-column patch stays in one column. I'm moving the check into a private layOutIfInOneColumn and calling it from both places. In replaceDocument I call it only when loaded_ is set: before the first show, windowDidLoad will do it anyway, and doing it twice would be wrong. The layout counts as a change but not as an undo step, as before. updateTitle has to run after the layout, which it already does at the end of replaceDocument.

For the title, I add " — " and then "read with errors" (Degraded) or "unresolved references" when loadStatus is not Faithful. This goes before the "*" that marks unsaved changes. The strings go through Latin1::text so they can be translated.

Hooks gets a closing callback. closeEvent calls it after windowShouldClose and after the event is accepted, so it only fires once the user has agreed to close, and before the window is hidden. The document controller probably uses it to bring back the start window, except when the application is quitting. The tests should cover three things: the title for a degraded read, a reverted one-column patch getting laid out, and closing the last window.